The WININIT.INI test covers only appending a [Rename] section to an existing file. It never checks a fresh Windows 9x system that has no WININIT.INI yet. Scheduling a delete there has to create the file holding just the section, so the uninstaller's own executable still gets removed at reboot.

The test for moving the [Rename] section to the end of an existing WININIT.INI checks that old lines such as x=1 survive and that the file ends with the section and the new NUL=C:\T\S.EXE entry. Nothing covers the case where the file is missing. That case is common, because a clean system usually has no WININIT.INI until something schedules work for the next boot. If scheduleDeleteInWininit fails there, or writes a stray leading blank line or other bytes, the delete silently never happens.

I am extending the same test rather than adding a new one, since it already has the path and the target name. I delete the file with DeleteFileA, call scheduleDeleteInWininit again, and require it to return true. Then I compare the whole file exactly with "[Rename]\r\nNUL=C:\\T\\S.EXE\r\n". That pins down the CRLF line endings and that nothing comes before the section header. Whether the implementation already handles a missing file still needs a look.